Starting the application is slower than it needs to be. The sound back end loads on the user-interface thread during startup, which delays the moment the main window first appears on screen. The window should be drawn first. Sounds must still play as before once the window is visible.

Right now QtPlatform::openSound hands every request straight to openQtSound, so the sound machinery loads on the user-interface thread whenever it is first needed. That can land before the main window has painted. I want the desktop platform to own a SoundModule, built from the sound module file found from the executable's path in the bundle's lib/ folder, and a SoundOutput that opens through it. The module then lives in lib/ of the installed bundle, and the bundle test has to copy it there. Loading eagerly on a thread at construction would not wait for the window to be drawn, which is why I gate it instead. holdSoundOutput marks the start of the hold. releaseSoundOutput asks the module to load in the background and then releases the output.

The caller watches for the first paint of a widget in the main window, with a one-second timer as a fallback. That means release can be called twice, so it has to be idempotent: only the first call counts and later calls do nothing. The header comment should say this. What happens to a sound opened while the output is held is up to SoundOutput, probably queued or deferred, and I still need to check that. A test should pin down three things. Opening a sound during the hold must not load the module on the calling thread. Release must take effect only once. Sounds must play after release.